The skin-switch benchmark says every window is repainted, but it never checks that the windows actually end up with their skinned frame. A run where a window loses its skin frame would still report a timing. The benchmark should fail such a run, so the numbers measure the real user-visible switch.

Right now SwitchSkin sets the skin name on the main window's manager and drives the load, the announcement and the repaint. The only sanity check afterwards is that Manager().SkinName() matches the requested name and that Model() is non-null. That proves the package loaded. It says nothing about whether each of the seven windows is still attached to a skin provider that draws its frame. If frame drawing silently drops out, the benchmark gets cheaper and looks like an improvement. That is the wrong outcome.

I'll walk BenchWindowSet::Windows() after the loop and ask skin::TsSkinProvider::Of for each form's provider. A missing provider, or one whose DrawsFrame() is false, calls SkipWithError, mirroring the existing check. Doing it outside the timed loop keeps the measurement unchanged. I'll also update the header comment to say each window is repainted with its skinned frame. The include for TsSkinProvider needs adding, and it's worth confirming that Of and DrawsFrame exist with those signatures.